When the gateway's Wi-Fi connection closes without a reason given, it currently resends every reading that was in flight all at once after reconnecting. On a flaky link this bursts into a connection that may drop again. Those readings should go out one at a time instead, and still none may be lost.

The NetworkDropsTwice row in kMqttRows models two quick drops with the same readings in flight. After boot, 20 readings are taken and the proxy starts swallowing from "lossFrom". Three publications are swallowed and the link goes away. The reconnect brings "Connected to MQTT broker" a second time, and the row then expects swallowed(6) before the second away(). That count matches the gateway replaying its whole in-flight backlog in one go after reconnecting. With one-at-a-time resending after a reasonless close, the second drop comes while the first resent reading is still on its way, so fewer publications reach the proxy before the cut. I expect swallowed(4) there. The exact figure depends on how the gateway now paces the resend, so I still need to confirm it against the gateway code.

Everything after the second drop stays the same: heal, back("lossFrom"), owedArrive(). So do the checks nothingLost() and noneOfTheSensorGivenUp(). They are what prove that pacing the resend drops no reading and makes the gateway give up on no sensor. I am also expanding the comment so the lower count has a stated reason.